Reading a file through TFileStream in many small pieces is slow, because every request makes at least one system read. Callers that pull a few bytes at a time pay a system call per request. Small reads should be served without a system call each, and large reads should go to the file as they do now. Position, SetPosition, Size and error reporting must behave exactly as before, on both POSIX and Windows.

Today TFileStream::Read in the POSIX file loops over ::read until it has `count` bytes or hits end of file, retrying on EINTR and raising through RaiseReadError otherwise. Position and SetPosition call lseek directly. The Windows file follows the same pattern but caps each request at kLargestRead. So a loop of tiny requests turns into one ::read each. I want a read-ahead buffer in the shared code, and that code needs two primitives from each platform: a single system read, and the existing fill-until-count loop. So I split the platform Read into ReadOnce, which makes one ::read and keeps the EINTR retry, and ReadFile, which loops on ReadOnce. I rename the lseek wrappers to FilePosition and SeekFile. That frees the public names Read, Position and SetPosition for the shared, buffer-aware versions.

The buffering sits above the platforms so that I write it once, rather than duplicating it in each platform file. Position then has to subtract the unconsumed buffered bytes from the file offset. SetPosition has to discard the buffer before it seeks. Once the buffer is empty, what remains of a request skips the buffer if it is at least the buffer size. If allocating the buffer fails, reads still fall back to ReadFile. A test should mix small, boundary-sized and oversized requests across end of file and across seeks, and check the bytes, the returned counts and Position after every call.